At the end of a run, each grid of the end state is written straight over its own file name and only noted as part of the end state afterwards. If the run fails while the end state is being written, the directory is left with a mix of new and old state files. Each end-state file should stay whole under a staged name and replace the old one only once the run's whole end state is written.

Today `WriteGrids` calls `WriteGrid` for the dated name. At the end of the run, when `units == 2` or `units >= 5`, it calls it again under `rec.firstFileName`. Whenever the run ends and `units != 8`, it then calls `grid_io::NoteEndStateGrid`. So the file is committed under its final name first and only then recorded. A failure between two end-state files leaves some files replaced and some not. I want a write path that keeps the file staged until the end state is complete, as the stacks will do through `PendingFile::KeepForEndState`.

I'll add `WriteStateGrid` next to `WriteGrid` and call it wherever the file under the grid's own name is the end state. That happens in two places: the dated write when `fileName == rec.firstFileName`, and the extra `rec.firstFileName` write. The `units != 8` condition carries over. For netCDF, `WriteNetcdfEndState` writes in place when the file was already written during the run, and otherwise writes to a staged name. It then reads the file back for a fingerprint and notes a failure if anything throws an int. Tests should cover these cases. A failure partway through the end state should leave earlier state files untouched. `units == 8` should write the grid as before. The netCDF in-place case should also be checked.